The public grid header still exports FindCSVSpacing and GridPoints. These are leftovers of the old whole-file read, and now only tests call them. The production read works through the streamed path instead. Trim the header so these two are no longer part of the public interface. The test helper that rebuilds a read one step at a time, as a reference for the streamed read, must keep working without them.

Right now WholeRead, the test reference, loads the whole text and parses the points. It then calls FindCSVSpacing and GridPoints to get the spacing and the grid. Those two functions sit in the public header only because of tests like this one. The real reader gets its spacing through the run-based spacing search and places points through the cell placement in gridding.h. Removing them from the header takes WholeRead's footing away, so the reference needs its own plain versions. I'll give it a small test-only header with test::PlainSpacing and test::PlainGrid. They weigh one step at a time and place one point at a time in file order, exactly as the old functions did. That way the reference stays an independent, simple check rather than calling the code it is meant to verify. I'll update WholeRead's comment to describe it that way.

Other tests also called the removed functions directly. The spacing and placement tests now have to go through ReadCSVGrid on a written temp file. The placement case needs points whose first two points set both spacings to 1. It must still pin down three things: halves round to even, a later point in a cell replaces the earlier one while the cell keeps the point's own x, and SkippedPoints is 0. Comments that mention FindCSVSpacing elsewhere should refer to the spacing search instead.